The fleet-sharing code takes the whole `Store`, even though sharing only claims and releases terminals. This ties it to every part of the store. It should depend only on the poll-bookkeeping part, so it can be tested and reused with a narrower store. The log include should point at the shared location.

At present `FleetShare::Round` and `FleetShare::Take` take a `Store&`. What they actually use is `ClaimTerminal`, plus whatever `Round` calls through the same reference; the hunks here do not show all of `Round`'s store calls. The poll side is moving to a split: a `PollLedger` for claims, collections and memories, and a `CardBook` for card lists. `Fleet` holds a `PollStores` bundle and, in `Share()`, passes `store_.ledger` to `Round`. So `FleetShare` only needs to change its parameter type to `PollLedger&` in both the header and this file, and the header's include moves to `poll_ledger.h`. The logging header has also moved to `collector/base/log.h`, so that include follows it.

I could keep a `Store&` overload, but a `Store` is both a ledger and a card book, so the narrower type already covers existing callers. I should still check that every method `Round` calls exists on `PollLedger`. A test should drive `Round` and `Take` against a ledger-only fake and pin down all-or-none claiming.